Editing the terrain next to an attached tile breaks the seam between them. After a dirty-rect rebuild, the heights no longer follow the tile's contour. The samples under the tile come back visible, and the old plugs stay in place, so holes or overlapping geometry appear at the tile's edge. After any rebuild, the terrain should fit the attached tiles again and the gaps should close cleanly, so that edits near tiles no longer need manual repair.

Today ProcessDirtyRects rebuilds vertices and normals for the marked samples and their neighbours, clears the hidden flags, invalidates nearby objects, gives the blocks new bounds, and forgets the marks. Clearing the hidden flags is the core problem: samples that an attached tile covers become visible again. Heights that were blended toward a tile contour (kTileBlendRadius is 5.0f) are not blended again. The plug builder only follows the outline between hidden and visible samples, so it knows nothing about tile contours.

My plan is to have the rebuild first blend heights toward the attached tiles' contours through UpdateHeightMap. It then rebuilds vertices and normals, rebuilds the hidden flags from the tiles in the area instead of clearing them, and deletes every plug it touches. A deleted plug can reach past the dirty rect, so its area joins the marks. Otherwise a partial hole would remain, and patching part of a bucketed triangulation is not practical. Plugs for the whole marked area are then built at the end.

The plug builder also has to take tile contours as outline edges, leaving the tile's side open so the plug does not overlap the tile's own geometry. The reversed open edges of neighbouring plugs still apply. A test should edit near a tile and check three things: the heights match the contour, the flags under the tile stay hidden, and the new plugs meet both the tile and the neighbouring plugs with no gap or overlap.